WMF region records do not draw reliably. Filling, painting, framing or inverting a region should touch exactly the region's scans and nothing else, with a frame kept to the region's edges and as wide as the record asks. A region whose data does not add up (odd or mismatched scan counts, scans running past the record, no scans at all, a cut-off header) must draw nothing. It must still take its object slot so that later objects land where the file expects. Pictures without a placeable header also need a sensible natural size when the window extent is negative or there is no window at all.

Today readRegion skips the region header, reads the scan count, then reads the bounding box into l, t, rt, b. For each scan it reads a count, a top and a bottom, and adds a normalized ltrb rectangle to a QPainterPath for every left/right pair it manages to read. It stops quietly when the reader runs dry. The trailing count is read and thrown away. An odd count simply leaves the last value unpaired. When there are no scans it falls back to the header's bounding box. That fallback is the worst part: a header claiming 0,0 to 10000,10000 with zero scans fills the whole picture. A truncated or inconsistent region also draws whatever fragments happened to parse. FillRegion and FrameRegion share one guard, p.has(2), even though a frame record also carries the frame's width and height.

I want a region to be either exactly right or empty. The reader should check the scan count against what is left, assuming at least 8 bytes per empty scan. It should require each count to be even and the whole scan to fit before reading it, and the trailing count to equal the leading one. Any failure returns an empty region. The bounding box is skipped entirely, because the scans define the area. Building a QRegion from half-open rectangles, with right minus one and bottom minus one, keeps edges exact for integer scans. That beats unioning path rectangles and simplifying, and it lets frame and invert work on true band edges. Charging the budget per scan and per pair keeps huge counts bounded. Places that still want a path, the clip selection paths for example, can convert through a shared helper, regionPath, and the EMF player can reuse the same region code for its FillRgn, FrameRgn, InvertRgn and PaintRgn records.

A damaged region still has to be stored as an object, only an empty one. Otherwise the next CreateBrush would land in slot 2 instead of 3 and the whole object table would shift. The frame branch needs p.has(4) so it can read the frame size, not p.has(2).

For the tests I use a 10000-unit window rendered at 100×100, so each pixel is 100 units. The region has two bands: rows 7000–7500 span x 1000–3000, and rows 7500–8000 span that plus 5000–6000. Fill and paint must colour (20,72), (20,78) and (55,78) and leave (55,72), (40,78) and points well above or below clear. A frame 100 units wide must hit the edges at (10,75), (20,70) and (59,78) but leave (20,75) clear. Invert over a black background must turn the bands white and nothing else. For damage, I spoil the odd count, a mismatched trailing count, more scans than bytes, a scan longer than the record, zero scans with a full-picture box, and a header cut short. Fill and paint then run, and a blue rectangle drawn with a brush that must be in slot 3 has to show at (5,5), while (20,75), (50,50) and (90,90) stay clear.

The natural-size test without a placeable header becomes data-driven: a positive 324×252 extent, a y-up extent, both axes flipped, and no SetWindowExt at all. The size should come out as the absolute extent times 15 twips. With no window it should be the drawn extent, a 60×40 rectangle under a null pen so no stroke widens it. Whether the frame code already takes absolute values and measures the drawing when no extent is set still needs a look.

pixelSize should also agree with twips divided by 15 in every row.